The UI test classes each carry their own copy of the same fixture: start a fresh frame with a modal watchdog per test, then fail cleanup if the watchdog had to close a dialog. The copies have drifted. Some load Qt's Chinese translation, some don't. Some seed the clipboard, some don't. One doesn't even turn off quit-on-last-window-closed. Every UI test should start from the same environment the program sets up.

Right now the calculation window test declares its own frame_ and watchdog_. Its initTestCase turns off quit-on-last-window-closed, silences offscreen noise and checks that installQtChineseTranslation succeeds. Its init creates the watchdog, puts "before" on the clipboard and starts the frame. Its cleanup resets the frame, fails if the watchdog reported problems, then resets the watchdog. The main frame and equilibrium diagram tests skip the translation and the clipboard. The window layout test only silences noise. So a dialog's button texts or the clipboard's contents can differ depending on which class a test lives in.

I'll move this fixture into one QObject-derived base in the shared test helpers. Its private slots run for every subclass, and it holds frame_ and watchdog_ as protected members. The "before" string becomes a public constant so tests can compare the clipboard against it rather than repeating the literal. That needs main_frame.h in the helper header, and QClipboard and qt_translation.h in its source. I prefer a base class over a helper function each class calls, because a helper would still let classes forget steps.

Each UI test class then derives from the base and drops its own members and slots. Tests that read the clipboard still need a look so they match the shared value. The other three suites now gain the translation and the clipboard seed. Their existing assertions should still pass, and that is what the run has to confirm.